The gateway save benchmark measures the page's save in only one way. It escapes the whole state string into the arguments' JSON text, and the gateway then parses all of it. Saves from the page no longer work like that. The host now puts the state together from the pieces it holds and hands it to the gateway beside the arguments' JSON text. The benchmark should time the save the way the page makes it now. It should also keep timing the older whole-text route, which a whole-text call still takes, so the two can be compared against the same floor.

Right now `BM_GatewaySaveOneFieldEdit` builds its arguments on every round. It starts from a head ending in `"request":{"state":`, then appends the composed text as a JSON string dumped with the replace error handler, then appends a tail that opens with `,"add_images"`. It passes the result to `handle_command("book_save", ...)`. That was a fair model of the page when the state rode inside the arguments. Now that the state crosses apart, this benchmark also measures an escape-and-reparse cost that page saves no longer pay. Its ratio against `BM_FloorUpdateStateRow` therefore does not track the path that matters.

I don't want to just swap the call and lose the old number. A whole-text call still goes through the gateway and reads the state out of the JSON. Keeping both figures also shows how much the apart route actually saves. So I'll turn the body into a helper, `gateway_save(state, route)`, and add a small enum naming the two routes. `BM_GatewaySaveOneFieldEdit` keeps its name and measures the page's route. That way the existing ratio entry in `main` now tracks the real path. A new `BM_GatewaySaveStateInArguments` covers the old route, gets registered with the same millisecond unit and real time, and gets its own ratio line against the floor.

On the apart route the arguments don't change between rounds, so I build `args` once, outside the loop. The head becomes `..."request":{` and the tail starts directly with `"add_images"`. The composed text then moves into `handle_command_with_state("book_save", args, std::move(*text), context)`, so the state isn't copied again on the way in. The in-arguments route rebuilds the whole text per round: head plus `"state":`, then the dumped string, then a comma and the tail. The result is byte-for-byte what the old code sent. Keeping it identical matters, because otherwise the new benchmark and the old figures wouldn't be comparable.

The two calls both return `std::optional<Result<std::string>>`. I hold the reply in an optional declared before the branch, so the existing error check is unchanged. That check skips with the error text or "no such command". `<optional>` needs to be included. The round-trip through `held.compose` and the alternation of the before and after versions stay as they are. Both routes therefore pay the same cost for putting the state together from pieces, and the only difference between them is how the state reaches the gateway. The header comment should say this: the changed piece crosses, the host composes the state from the pieces it holds, and it passes the state beside the JSON text.

Correctness belongs in the tests rather than the benchmark. The gateway tests should check that a save whose state arrives apart answers and stores exactly what the same save does with the state written into the request. That means comparing the reply, the stored state, the history count and the change summaries. They should cover odd cases too: spacing, path last, a nested `state` inside some other member, a `state` already inside the request, and a request with no time. The save-request tests should check that decoding a state given apart matches decoding with the state written first. They should also check that only an object accepts a state given apart. Where a fast reader exists, it should agree with the general one.

One edge case: `handle_command_with_state` may return no value for an unknown command, just as `handle_command` does. The shared check already handles that. If the apart route ever fails on these arguments, the benchmark skips with the gateway's error rather than reporting a misleading time.